When the editor's sign-in waits for the browser's redirect on the loopback port, every tick takes every pending connection. Each one can make the editor wait up to a quarter second for data. A client that connects and stays silent, or many connections at once, can stall the editor. A request line that arrives in pieces can also be missed. The editor should stay responsive: no tick should wait, silent connections should be dropped after a short grace, and split requests should still be recognised.

Today, Tick loops over HasPendingConnection with no bound. It accepts each connection and hands it to ServeOne, which switches the socket to non-blocking and then calls Wait for read for up to 0.25 seconds on the game thread. After that it does a single Recv into a ReceiveBufferBytes buffer and closes the connection. The stall comes from that Wait, multiplied by however many connections are queued. A single Recv also means a request line split across packets is read incompletely. Dropping the Wait alone would fix the stall, but a browser whose bytes land just after accept would lose its redirect. A worker thread would add locking around Finish and the ticker for little gain.

So I will keep each accepted connection across ticks, with its received bytes and the time it was accepted. Each tick reads whatever is there without waiting and appends it. A connection is answered once a CR or LF shows up or the buffer is full, and it is dropped when the grace runs out. Accepts per tick get a cap, and so do open connections, with the oldest evicted past that. Stop must also close the kept connections. Parsing now starts from raw bytes, so the auth flow needs a byte-level entry point that cuts at the first CR, or the first LF when there is none. Tests should cover the CR, LF-only and non-ASCII inputs. They should also check that a silent client neither blocks a tick nor survives past the grace, that a request split across ticks still completes, and that excess connections are bounded.